The view tests cover ALTER VIEW when the check option is newly turned on, but not when it is turned off. A view that had WITH CHECK OPTION and is altered to drop it should yield ALTER VIEW text ending in WITHOUT CHECK OPTION. That path needs a test so it stays correct.

In CreateDropAndAlterTexts the view and its counterpart are already set up so that they differ only in the check option. Other has SetWithCheck(true), and BuildAlterSQL(atAlter, Other, u';') is expected to produce "ALTER VIEW \"V\" AS\r\nSELECT \"A\" FROM \"T\"\r\nWITH CHECK OPTION". Right after that the test flips the flags, with View set to true and Other to false. It never builds or checks the text in that state. It goes straight on to change the description, user version and attributes. So the reverse direction is never tested on its own.

I want to call BuildAlterSQL once more while the flip is the only difference, and expect the same statement ending in "\r\nWITHOUT CHECK OPTION". Doing it there keeps the later description and attribute changes from mixing into the result. A short comment will note that this is the reverse case. The rest of the test stays as it is.